Loading a setup still lets broken numbers through in many fields. These include the main window's filter corners, the integration and differentiation values, the sweep and sine test signal, the stored search band and the channel arithmetic coefficients. If a saved or hand-edited setup holds a non-finite value there, or one beyond what can be typed, it reaches filters and computations unchecked.

Loading should treat these fields like those it already checks. Each should come back within the limits its page enforces, or to a sensible default, so a bad file cannot poison later work.

SanitizeSetup already passes a set of fields through f.Finite, including SpectralChangeWindow, DerivativePotterPoints and DerivativeCutoff. Each call gives a lower bound, an upper bound (usually the typed limit) and a fallback, and the function returns f.changes. Many other numeric fields of SetupRecord get no check at all. The integral page now refuses non-finite or untypeable input, so the dialogs keep these values clean. A setup that arrives by loading, though, still skips that path, which is why the loader needs the same guard.

I am extending the existing f.Finite pattern rather than adding a separate validator. The bounds should mirror what the pages enforce. FilterLow and FilterHigh get a floor of 0.005, because the filter page keeps them at least that. The integral corners, decay and the frequency-domain integration and differentiation bands get a floor of 0.001, matching the floor the integral page raises them to. Integral1 and Integral2 are never shown and start at 0, so I bound them from 0 with a default of 0. Test-signal parameters, SearchStoredLow and SearchStoredHigh, and ArithmeticA, B and C have no natural sign limit, so they only need to be finite and within plus or minus typed. Each default matches the value I believe a fresh setup starts with, and that is worth a second look against the record's initialiser.

Tests should load a record with NaN or infinity in several of these fields, and a filter corner below 0.005. They should check that each field comes back to its default or stays in range, that the returned change count grows accordingly, and that a clean record reports no changes.